When a handler reacting to an engine's output starts a different engine partway through a chunk, the rest of that chunk from the old process is still parsed as if the new engine sent it. Those stale lines should be dropped, so results from a replaced engine never mix into the new one's.

Right now ReadOutput reads everything available from m_pProcess into one chunk and splits it into lines. It keeps going while there are bytes left, while the object is still alive (the QPointer pSelf guards this), and while m_bFailed is false. A slot fired for one line can tear down the process and launch another, so m_pProcess changes. The loop never checks for that, so the old process's remaining lines get handled as the new engine's output. I capture the process in a local pProcess before reading and stop the loop once m_pProcess no longer matches it. This is the same kind of per-line re-check the loop already does for pSelf and m_bFailed, which is simpler than disconnecting signals or tagging each line with a generation.

One edge case: a restart that reuses the same QProcess pointer would not be caught. I should probably check how restarts allocate the process. Whatever handling the trailing partial line gets also has to respect the stop. The companion change makes EvalText return empty for Kind::None, probably for lines that carry no score. A test should feed two lines in one chunk, restart the engine from the slot handling the first line, and check that the second line never arrives.